A control character such as ESC is drawn by its name when no installed font has the control pictures. The test that checks this only asks that the name's ink span a height close to that of capital letters in the row's text. Letters squeezed into a single cell, stacked on top of each other, or wrapped over two lines would still pass. The test should require what users should see: the name's letters on one line, side by side, readably tall and clearly wider than one character cell.

Today `inkHeight` finds the first and last rows that hold any non-white pixel and returns the number of rows from one to the other, both included. `controlNamesAreNearlyAsTallAsText` compares that figure for the painted name against the height of "EEE" and needs at least seven tenths of it. The measure ignores gaps. Two short lines of tiny letters, one above the other, give a tall top-to-bottom span and pass. So do letters stacked vertically in one cell. The test therefore cannot tell a readable name from a cramped one.

I am changing `inkHeight` to return the longest run of adjacent rows that contain ink. That is the height of the tallest single line of letters, and a blank row between two lines resets the run. For one line of capitals the result equals the old span, because there are no blank rows inside "EEE", so the capital measurement keeps its meaning. I am also simplifying the inner loop, which still stops at the first inked pixel in a row. The helper is probably used only by this test, but that still needs a check, since the new definition would shift any other caller.

Height alone does not rule out the letters being squeezed into a narrow column. So I am adding a horizontal check: scan the painted `letters` image for the leftmost and rightmost inked columns, and require the span to be at least 1.8 times the advance of 'M' in `terminalFont()`. Three letters side by side should easily exceed one cell, while anything crammed into a single cell should fail. I chose 1.8 rather than 2 or 3 so the bound allows for narrow glyphs and bearings without letting a one-cell drawing through. The painting code itself may need to change so it meets these bounds, and I still have to look at that.